The railway graph code defines the same unit facts in several places. Section distances are 32-bit counts of thousandths of a length unit, and that factor of 1000 is written separately in the railway file reader, the track layout check, the track section and the base track. The ten-length-units-per-distance-unit speed scale and the shortest usable frame vector are also repeated. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared, with no change in behaviour. The single-letter lexer aliases in the readers should also get names that say which keyword set they refer to.

In this reader, kMaxSpecialLength is INT32_MAX / 1000.0. It is the longest special piece whose length in thousandths a section can still count. The file also keeps its own kShortestVector at 0.00001f, which IsTooShort compares against the length of a direction or side vector. Elsewhere, the track section turns route lengths into thousandths with its own kThousandths, and the base track does the same with a private Thousandths helper that multiplies by 1000.0 and casts to int32_t. The layout validator checks route lengths against INT32_MAX with yet another local kThousandths. Two train files each declare kLengthUnitsPerDistanceUnit as 10.0f. Nothing links these copies, so if the scale changes in one place, a bound that no longer matches the conversion will go unnoticed.

I want one small units header that every railway file includes. It will hold the thousandths factor as a double constant, a conversion function for it, and the length-to-distance scale. This reader will then compute its special-length limit from that shared factor, so the limit can only change together with the conversion the sections use. I could instead make the reader depend on the track section's constant. That would tie a parser to section internals, and the validator and base track would still need their own copies, so a neutral header is cleaner. The shortest-vector threshold is geometry rather than units, so it probably belongs with the track math header this file now includes. I need to confirm that the shared constant there keeps the value 0.00001f. The comment explaining it moves onto IsTooShort, where the threshold is actually applied.

The arithmetic must not change. The shared conversion has to keep truncating toward zero through static_cast<int32_t> of length times 1000, exactly as TrackLength and StretchInSection did. Otherwise piece lengths, and the interval changes derived from them, would shift by one thousandth. The special-length limit must stay a compile-time double, so the shared factor has to be a constexpr double and not a float. A float would change INT32_MAX / factor. The validator's check of fabs(length) times the factor against INT32_MAX should behave exactly as before.

While touching these readers I am also renaming the K alias. Here it becomes a name that says it stands for CRailwayLexer's keywords. The train catalog reader gets the same treatment for CTrainCatalogLexer, so the two readers no longer share a meaningless single letter for different keyword sets. The track section can also use the interval's own Length() instead of subtracting start from end by hand, and its file-local node typedef can go if the shared list header already provides it. That is worth confirming.

Since this is meant to be a pure refactor, a test should pin down the behaviour that must stay the same. A railway file with a bridge, tunnel or expandable piece just under the special-length limit should load, and one just over it should be rejected. The same applies to the layout validator at its route-length bound. Section track lengths for a non-integral route length should keep truncating, and stretching a piece should change the interval end by the same amount as before. A piece whose direction vector falls under the threshold should still get no frame.